A record marked as locked on the server can still be written from the client. The form's save buttons, the save question on close, starting a new record over it, or a script all go through the same save. Locked records should never be updated. Starting a new record must not inherit the previous record's lock.

Today SaveWith builds its write step and sends it whatever IsLocked says. IsLocked comes from the row's "is_locked" column. The form probably disables its save buttons for a locked record. But every other route ends in SaveWith too: the close question, New's TestForChange, scripts. So guarding the buttons alone leaves paths open. I'll put the refusal at the top of SaveWith. It shows RecordLockedRefusal() and calls Done(false), so callers see an ordinary failed save. The refusal applies only when the record is loaded and not emNew, because an insert has no lock to respect.

New has to reset IsLocked. Otherwise the lock read for the previous record would block saving the fresh one. The form's change question should also skip asking for a locked record, since saving would only fail. The header's contract comment needs the new rule.

Tests should pin down three things. A locked, loaded edit record's save returns false and sends no UPDATE. New after a locked read saves normally. An emNew record is never refused.